The command-line downloader has no way to cap bandwidth for a single run. The only control is SpeedLimit in settings.ini, which is in KB/s and applies to every run. A user who wants one run slower, or wants to lift a tiny configured limit for one run, has to edit the settings file first. I want a --limit-rate RATE option that takes bytes per second, accepts k/K for KiB and m/M for MiB, and treats 0 as no limit. It should take precedence over the settings value for that run. Malformed values should be reported as usage errors.

Today ParseGetArguments knows options like --retries and --connect-timeout, and TakesValue lists which names take a value, whether the value is joined with "=" or comes as the next argument. There is no rate option, so GetOptions carries no per-run limit. The header comment says the command line's overrides are laid over the settings record. A new optional LimitRate field fits that pattern: when it is absent, the settings' limit stays, and when it is present it replaces SpeedLimit.

The grammar is the delicate part, so I want it in its own ParseRate function that the parser calls. The rules are: an optional single trailing k/K or m/M, and before it only decimal digits, at least one. That one check rejects a lot: empty input, a bare "k", signs, decimals, spaces, "0x10", "5kb", "5MM" and "5G". I'm avoiding std::stoull on the raw text because it accepts leading whitespace and "+", and it wraps negative numbers. Capping the digits at twelve keeps the multiplication by 1024*1024 from overflowing. Nothing real needs more than that, and a thirteen-digit plain number becomes a usage error. Leading zeros like "007" are harmless, so they parse.

On the parser side, "--limit-rate" must go into TakesValue. Without that, a missing value and the joined "=" form both break. The usage message must stay on one line and name --limit-rate. The help text needs a "--limit-rate RATE" entry that explains the units and notes that the settings value is in KB/s. Whether pages and HEAD probes go through the shared limiter is handled elsewhere, and that wiring still needs a look.

The test should run every case both joined and split. Accepted values need exact byte counts, including 0, "0k" and the largest twelve-digit M value. Every malformed form should give a one-line Usage error that mentions the option. The test should also cover a dangling --limit-rate with no value, and confirm that LimitRate stays empty when the option is not given.